When a tower's spacing and orientation are given relative to the previous tower rather than the array's reference point, the position has to be converted to reference-point spacing and orientation before the pattern can be computed. This conversion is needed as one reusable, testable operation.

The header already describes CSweepHorizontal, where only TowerRef "1" measures from the previous tower, so somewhere a tower given relative to its predecessor has to be turned into spacing and orientation measured from the reference point. I want that conversion exposed as a small function with its own pair type, not buried in the sweep routine. That way it can be tested directly, and any other pattern code that meets a previous-tower reference can reuse it. The math is a vector sum: convert both polar positions to east and north components using orientation clockwise from north, add them, then convert back. Any existing inline copy of this calculation in the implementation still needs a look so it can be replaced by the new function.

The edge cases are in the conversion back. Spacing must come out as at least zero. Orientation must be normalized into 0..360, since atan2 returns negative angles. The points due west and due east must land on exactly 270 and 90, not values a float rounding error away, because the documented contract promises those exact values. A zero-length result also needs a defined orientation. Tests should cover a previous tower at the origin, collinear offsets, cancelling offsets, and both cardinal west/east results.